Every SQLite connection shares one process-wide retry state: the retry lock, its condition, the waiting count and the active-query list. A connection's constructor lazily creates that state from whichever server made the first connection, so there is no clear owner. Tests cannot get a fresh policy, and the server has no control over the state's lifetime. The server should own the retry state, and each connection should run under the state it was given.

Today CDatabase's constructor calls db_retry::InitRetryLock and InitActiveQueryList, which build process-wide objects with the first server they see and ignore later calls. EndTransaction then calls the free function db_retry::WaitForRetryingConnections, and Prepare calls db_retry::Take and Release. The state is a hidden global whose creator depends on call order. Start-up (Quenlix::BuildComponents) builds it, and the first connection builds it only when start-up did not (tests). I want to make the policy an object that takes the server in its constructor, with copying deleted, and pass a reference to it into CDatabase next to the server. The constructor then does nothing, and Prepare and EndTransaction go through retry_. I considered keeping the free functions and letting a connection check whether init has run, but that keeps the ambiguous ownership I'm trying to remove. Both the server and the policy must outlive the connection, and the header comment should say so. I'm also exposing Retry() next to Server().

Other code has to follow. SQLiteFactory needs the policy in order to pass it on. The test helpers OpenDatabase and OpenNeededDatabase take it as a parameter. Test binaries need a process-lifetime policy that is deliberately leaked, like the server. Subclasses such as RecordingDatabase pass one in. The server itself probably needs to own an instance and hand it to the "sqlite" engine, and I still need to check that. Tests should pin down that Take and Release on one policy are seen by WaitForRetryingConnections through connections made with that same policy.